The print dialog (TFDrukuj) has a fixed 630×282 layout, and at the platform's default font its text does not fit. Long labels such as the " Szerokość / wysokość wydruku str N" group titles, the "Przywróć oryginalne ustawienia" button and the bottom-row buttons with icons get clipped or crowded. The positioning groups are also tight around their edit fields and arrows. The dialog should keep its current fixed size. Every caption, title and control should be fully readable, and the right-hand groups should have a bit more breathing room. Polish users currently see truncated text in a dialog they use often.

Right now the dialog sets a fixed size of 630 by 282 and places every widget by absolute geometry. It inherits whatever font the application provides. The left column is 262 pixels wide, starting at x 8. The two position groups and two size groups are each 170 wide, at x 278 and 452. The four buttons along the bottom start at 278 with widths of 80 to 86. None of these numbers take the font into account, so on a system with a larger default font the captions overflow. The longest titles are the size-group titles, which carry a leading space and the whole " Szerokość / wysokość wydruku str 1" phrase.

The cause is a pixel layout tuned for one small font and then run under a different one. I could move to real layouts, but the fixed size and the absolute coordinates are deliberate throughout this constructor, so I keep them. Instead I pin the dialog to a compact font by taking font(), setting the pixel size to 11 and applying it to the dialog. I use a pixel size rather than a point size so the fit does not depend on DPI, and child widgets inherit it.

With the font fixed, I rebalance the horizontal space. The left column narrows from 262 to 224. That touches the printer combo, the rotate checkbox, the settings combo and the three settings buttons, and the NoPrinterLabel and duplex rows need a check against the new width. The freed width goes to the right groups, which grow to 188 and move to x 240 and 434. Inside each position group I re-center the edits and arrows for the wider box. Top and bottom edits go to x 72, left to 14 and right to 130. The arrows sit at 84, 62 and 106, and the up and down arrows move two pixels further apart. In the size groups, the plus and minus buttons shift right by 14. The bottom buttons are redistributed to start at 240, 336, 434 and 531, with widths 90, 94, 91 and 91. That keeps a small gap between them, and the last one ends at 622, inside the 630 width.

The size-group titles are still the widest strings. So for just those group boxes I apply a 10-pixel font, one step smaller than the dialog. The catch is that the labels "Szerokość" and "Wysokość" are created as children of the box, so they inherit the smaller font too. That is probably acceptable, but I should look at it. The sign buttons inherit it as well.

Edge cases: the makeEdit, arrow, sign and label helpers set their own sizes, which I am not changing. Their fixed widths should still fit at 11 pixels, but I have to confirm the edits still fit inside the 188-wide box. If a stylesheet elsewhere sets a font on any of these widgets, it would override the inherited font. The existing color-only stylesheet on NoPrinterLabel does not.

For tests, I would check that the dialog still has a fixed size of 630 by 282. I would assert that each named child's geometry lies inside its parent. I would assert that no two of the bottom buttons overlap and that no right group overlaps the left column. A font-metrics check would show that each group title and button text fits its widget at the chosen pixel size. I also want to confirm that the object names used by the lookups elsewhere are unchanged.